On large PDFs, opening a document and then working page by page gets slow. Each page lookup walks the page tree again, so reading the summary or handling every page costs time that grows with the square of the page count. Lookups after the summary should take constant time wherever the page tree is well formed, without leaking page objects or changing how the rest of MuPDF behaves. Memory should not swell with objects parsed while building the summary. Detected signing places should be computed once per page and kept for the life of the document.

Today `Doc::info()` computes the summary once and keeps it. Measuring each page goes through `pdf_lookup_page_obj`, which lends back the page object after walking the page tree from the root. Across a whole document that is quadratic. Page loading elsewhere probably walks the tree the same way. MuPDF can build a page map with `pdf_load_page_tree`, which makes each lookup constant time, but it has two catches. Through the map, MuPDF 1.21 hands out the page object already kept, one reference more than it releases. And the document, when dropped, frees only half of a map left loaded.

So I don't want the map simply loaded on the document for its whole life. That would leak a reference in every MuPDF call that looks up a page and that I don't control. Instead I'll build the map once, take its two arrays (`fwd_page_map` and the reverse map) off the document, and lend them back only while the document does its own lookups. A `MapaDePaginas` owns them, and a scoped `Prestamo` puts them back and takes them off again. Lookups made under the loan give the extra reference back, through `devolver_referencia` or through `objeto_de_pagina`, which keeps the object only when no map is present. Every other caller sees the document as if no map existed. The destructor lends the map back and drops it while the document still lives. So the member sits after `documento_`, which makes it destroyed first, and the type is move-only. A new `Doc::pagina(indice)` becomes the single path that loads a page, so every load goes through the loan.

MuPDF builds the map by recursion, with room for as many pages as `/Count` claims. Entries for pages the tree doesn't hold are left unfilled, and a `/Pages` node reached twice is walked twice. Before building, I'll check the tree iteratively. It must contain only `/Pages` and `/Page` dictionaries, no `/Pages` node twice, no more than `kProfundidadDeArboles` levels, and exactly `/Count` leaves. Any read failure means the tree is not mapped. When there is no map, everything falls back to the slow walk and `MapaDePaginas` tests false. `info()` also releases the objects parsed during summarising, since they can be parsed again from the bytes, which keeps memory down on huge files.

Signing-place detection moves onto the document as `lugares(desde, hasta)`, which detects each page once and caches the result. `paginas_con_lugares()` reports how many pages are cached. Callers that loaded pages directly or kept their own place caches will need to switch over. I still need to look over which call sites those are.

Tests should pin several things down. Object reference counts must stay balanced after many lookups with and without the map. Lookups must return the same objects either way. Trees with a `/Count` mismatch, a repeated `/Pages` node, a non-`/Page` leaf or excessive depth must not be mapped and must still work. Dropping a mapped document must be clean, and the same goes for moving a `MapaDePaginas`. Repeated calls to `lugares` must not detect a page twice, and the page count reported must match.